The XML node class carries a round-trip check that only tests use. It sits in the class's public interface just as that interface grows to support keeping saves exactly as read. The check should live with the test support code instead, and the magic save test should still assert that what it writes reads back the same.

The magic test ends by calling `save.RoundTrips()`, a member of `TXmlNode`. The XML write tests use the same member. The game never needs this check. `TXmlNode` is gaining a `Span` type and an extra `ParseString` parameter so the first store after a read can copy unchanged saves verbatim. That is a poor moment to keep test-only members in its header, and the member there probably goes.

I'll put a free `RoundTrips(node)` in a shared test-support header. The magic test and the XML write tests then include that header and call it the same way. A local helper in each test file would also work, but it would duplicate the write, re-read and compare logic, and the copies could drift apart. The helper must keep the old meaning: write the node, parse it back, and compare the trees. Otherwise the magic test would quietly weaken. The test itself stays the same. It checks that values and drinks are saved as elements, that keys that are not names are skipped, and that the save reads back whole.